The link-reports test file checks two things: that a flood of watcher reports leaves few waiting, and that closing the port makes the old watcher's reports stale. The file should cover only the first, how reports coalesce however fast they come. Its header should say so.

Right now the fixture has a test, PortClosedMakesTheOldWatchersReportsStale. It posts a notify, a queue-full and a link-lost from watcher 1, calls PortClosed, then posts a notify and a queue-full from watcher 2. It expects five posts, of which only "notify" and "full COM2 3" reach the sink. That ties this file to how closing the port invalidates pending reports. Its header promises to cover that too. I want this file to stay on coalescing: AFloodLeavesOneReportOfEachKindWaiting and the tests like it.

So I drop that test and reword the header to "how few wait however fast they come". The flood test's expectations stay as they are. Other test files are being trimmed in the same pass. Before I delete it, I still need to check whether PortClosed's staleness behaviour is exercised anywhere else. If it isn't, that coverage should move somewhere rather than vanish.